Every frame the render thread produces is turned from palette indices into full-colour pixels on the processor before it reaches the screen, either through Qt's window image or through X shared memory. On machines with a hardware OpenGL driver, that conversion could run on the GPU, with a shader looking up the colours. We want pictures to go through OpenGL when the machine offers it, and to fall back to the current paths otherwise. An environment variable should let users force or refuse the OpenGL path.

Today FramePresenter has, besides Draw, two ways to get a frame out. PaintInto converts into a QImage. SendTo turns the changed QRegion into a list of gdi::Rect, with right and bottom made exclusive by adding one. Then, inside exchange_.Read, it hands the pixels to XShmPresenter, provided the frame size matches the window. Both paths still do the colour lookup on the processor. The host window is getting a GlPresenter that takes the raw indices together with the colours and does the lookup in a shader, so the frame presenter needs a way to feed it.

I'm adding UploadTo(GlPresenter&, const QRegion&). It passes the newest frame's indices for the changed rects, plus colours_, to gl.Upload. Unlike SendTo it does not require the frame to be the window's size, because the GL side scales, so it returns nothing. When the exchange holds no frame yet (width or height not positive), it calls gl.ForgetFrame so the window shows black. The region-to-rects conversion is now needed twice, so I'm moving it into an anonymous-namespace helper, RectsOf, and SendTo uses it too. The exclusive-edge arithmetic stays exactly as it is. The header gets a forward declaration and a comment.

The window now chooses a presenter from FLUXO_PRESENTER, uploads even while hidden, and presents through GL. A test should pin down that UploadTo passes the right exclusive rects and the right colours. It should also check that UploadTo forgets the frame before the first frame arrives. For that test, the Xvfb helper needs to move into a shared virtual_display header.